The tests for whole-file replacement, appending, reading and temporary clean-up have grown long and repetitive. A case record is declared only to be looped over. File setup is spelled out one call at a time. Three refusal tests each build nearly the same folder. Three small tests each make their own temporary folder. The file also includes headers that every test already gets from the shared precompiled header. I want the file shorter and table-driven, with each refusal checked against the same untouched state. It must keep every check it makes today, so the tests stay easy to read and extend.

Today `KeepsWhatTheTargetIs` declares a `KeepCase` struct just to hold a reason, a given name, a landing file and a mode. It writes three files in one loop, chowns `plain.sav` when running as root, and then sets each mode with a separate `fs::permissions` call. The ordering matters: a change of owner clears the set-id bits, so `plain.sav` has to be given away before its `02640` mode is applied. I can keep that ordering and still fold the setup into one loop over name and mode pairs. I write `plain.sav` and chown it first, then let the loop write each file and set its mode. Writing `plain.sav` a second time probably keeps its owner, since the write should go to the existing file, but that still needs a look in `TempDir::write`. The root-only chown reduces to `ASSERT_TRUE(!root || chown(...) == 0)`. The case table becomes a tuple unpacked by structured bindings, with a comment naming its columns in place of the struct.

A few checks at the end of that test can say more in fewer lines. Checking that `real/new.sav` exists and counting two entries in `real` becomes a listing of `real` that must read "new.sav pilot.sav". That names both files instead of trusting a count. I need to confirm that `TempDir` offers a listing of a subfolder. The uid and gid comparisons become one pair comparison, so a failure shows both values together.

The three refusal tests share one idea: a write that cannot go through leaves everything as it was. Those tests are the read-only file reached directly and through a link, the link whose `readlink` fails, returns nothing or fills the buffer, and the write that takes no byte. I will build one folder holding `locked.sav` at `0444`, `pilot.sav`, a link to each, and the listing taken before anything runs. The cases then become rows: a name, an optional replacement `readlink`, whether writes take nothing, and the expected errno. Zero in the errno column means errno is not checked. That keeps the old readlink test's behaviour, because it never checked errno. The locked cases expect `EACCES` and the zero-write case expects `EIO`, as before.

Every row checks both files still read "old", the locked mode is still `0444`, both links are still links, and the listing is unchanged. This is slightly stronger than before, because each case now also shows it touched nothing else in the folder. A `FileSystemFaults` is created inside the loop so the system's calls come back after each row. errno is reset to 0 before each attempt so a stale value cannot pass the check.

The temporaries, append and read tests each open their own `TempDir`, so I will run them in sequence in one folder. The test name will say everything it covers. The append and read parts use their own names (`m.eml`, `s`). The temporaries listing is checked before those files appear, so sharing the folder does not disturb any assertion. Single-statement loops lose their braces to match the rest of the test code.

The `<gtest/gtest.h>` and `<string>` includes go, relying on the shared precompiled header, and a comment records that. `<tuple>` is added. The build setup for that header probably needs checking so these includes really come from it. Other test files are getting the same treatment. Afterwards the suite must still pass both as root and as an ordinary user, with the same number of conditions pinned as today.